The "is this series used up?" rule lives in several places: the check report, the port run and the journal's takeSerial. Each one clamps the width's largest number to the journal's ceiling on its own and compares the next number by hand. These copies could drift apart, so a check could call a series fine that flashing then refuses. The wanted outcome is one shared rule that all of them use, so they always agree.

In seriesEntry, the code reads the SerialBytes width and takes std::min of largestSerialIn(width) and kLargestSerialNumber. It then takes std::max of the journal's next serial and first, and reports the series used up when that number is above the limit. PortRun::reached repeats the same min. takeSerial does its own max and compares against std::min(largest, kLargestSerial). That is three copies of one rule. kLargestSerialNumber also sits in the journal header, even though the serial-number code is where it belongs.

I'm moving the clamp into largestSerialIn itself and adding nextInSeries, which takes the stored next number, the first number and the limit. It returns the number to hand out, or none when the series is used up. It clamps to kLargestSerialNumber again, so a caller that passes an unclamped limit is still safe. Here I already have *next, the stored value, so I pass it straight in. The output of "hands out %2 next" should not change.

Tests should cover:
- widths 1 and 8, where 8 should be capped at kLargestSerialNumber;
- a stored value below first, which should give first;
- a number exactly at the limit, which is accepted, and one above it, which gives none.